There is no way in the application's menus to turn failure notifications on or off. Users who don't want a desktop notice each time a backup task fails have to edit the stored preference by hand. Add a checkable menu item, "Notify When a Task Fails", that reflects the current setting and toggles it. It should use the same preference the background agent reads. When the preference has never been set, the item should show as on.

The failure-alert path already reads one stored preference, through FailureAlert::notifyOnFailure and FailureAlert::notifyOnFailureKey in the preferences that FailureAlert::openPreferences returns. The agent runner honours it when a task's history records a failed exit. The window, though, has nothing that exposes this setting. I want a checkable QAction with the object name "menu-notify-on-failure" so the test can find it. It must read its initial state from the shared preference and write back through the same key when triggered. I shouldn't keep a separate copy in the window's own settings, because then the menu and the agent could disagree. An unset value has to count as enabled, which matches the default the agent probably already assumes. That part still needs a check.

The test should pin down three starting states: never set, explicitly true, and explicitly false. For each one it checks that the item is checkable, has the right label, and starts checked to match. Triggering the item must flip notifyOnFailure. After that, appending a failing run (exit 3) to the task history should produce exactly one notice if notifications ended up on, and none if they ended up off. Triggering the item again must restore the original value, so the toggle works in both directions and doesn't stick. Since the test uses QAction, the test file needs that include.